The editor rejects the standard Qt window-system options. Running `veltrane -platform offscreen` or passing `-style ...` stops at once with an unknown-option error, so the editor cannot be started headless or with a chosen style. These options should be accepted and passed through to Qt. Our own `--demo` and `--port <path>` must keep working, and an unrecognised option should still be reported. `--help` and `--version` must still print and exit on a terminal without a display, because they are used in scripts and on build machines.

Today `ParseOptions` builds a throwaway `QCoreApplication`, registers help, version, `--demo` and `--port`, and calls `parser.process(core)`. The application object is then destroyed and `main` creates the real `QApplication`. The split was made on purpose, so that `--help` and `--version` never need a display. The cost is that the parser sees the raw argv. `QCoreApplication` does not consume GUI arguments such as `-platform` or `-style`, so `process` treats them as unknown and exits before `QApplication` ever runs.

The fix is to reverse the order for the normal path. I construct `QApplication` first, because it takes its own options out of argv. Only then do I run `QCommandLineParser::process(app)`, and a genuinely bad option still ends the program there. To keep help and version free of any display, I check argv myself before any application object exists. I use a plain `strcmp` scan for `-h`, `--help`, `-help`, `--help-all`, `-v` and `--version`. If one is present, I build a `QCoreApplication` and let `process` print and exit; the `return 0` after it is only a fallback.

Both paths need the same parser setup, so I move the name, version, description and option definitions into a shared setup function. The two `QCommandLineOption` objects go into a small struct created once in `main`. That way the options the parser registers are the same ones later passed to `isSet` and `values`. The application name and version are now set in one place, not twice.

There are edge cases. The pre-scan is literal, so `--port -h` would be taken as a help request. That gives no output and a zero exit, not a broken start, which is acceptable. Any help or version spelling that Qt accepts but the scan does not list falls through to the `QApplication` path. It still prints, but it then needs a display, so the list should cover the spellings people actually type. Option values parse as before: `--port` is repeatable and each path goes into `extra_ports`.

To check it, I would run a few cases by hand. `-platform offscreen --demo` should start without an unknown-option error. `--help` and `--version` should print with no display available. An unknown option such as `--bogus` should still be rejected with an error. I would also confirm that several `--port` values all reach `EditorOptions::extra_ports` in order.